The benchmark programs each carry their own copy of the same plumbing. There is a hand-rolled "--key value" argument loop, a fail routine that prints a prefixed message and exits, a posix_spawn plus wait helper for running external tools, and a median function. The copies have already begun to drift. The archive benchmark spawns through PATH, can change directory, and collects child rusage, while the file-ops benchmark hardcodes /bin/cp and uses waitpid. Please consolidate this behaviour so every benchmark shares one implementation. Each tool's user-visible options, error prefix and results must stay as they are today.

In the archive benchmark, parse walks argv in key/value pairs and maps --dir, --files, --mib and --rounds onto Options, with --files and --rounds clamped to at least 1. Any other key goes to fail, which prints "archive_bench: " plus the message to stderr and exits with 1. run builds a null-terminated argv, optionally adds a chdir file action, and calls posix_spawnp. It then wait4s for the child, fails unless the child exited normally with status 0, and adds the child's user and system time to child_cpu_seconds. median sorts a copy and returns the element at size/2. The file-ops benchmark and the UI listing benchmark contain near-identical copies of median and the parse or spawn logic.

The shared behaviour belongs in one support header, bench_support.h, under files::bench. It needs fail(tool_name, message), parse_options(argc, argv, tool_name, table of option name to handler), run_tool(tool_name, arguments, cwd) returning the child's rusage, and median. Each benchmark keeps a thin local fail that forwards its own tool name, so every existing call site and message prefix stays the same. Making parse_options table-driven with lambdas keeps each tool's clamping, such as the std::max(1, ...) on --files and --rounds, local to that tool. Returning rusage from run_tool lets the archive bench keep its CPU accounting, and callers that don't need it, like run_cp, can ignore it. I considered a generic options struct, but the option sets differ too much between tools, and a per-key callback is simpler.

Some behaviour must carry over exactly. Only complete pairs are consumed, so a trailing lone argument is ignored, as the current i + 1 < argc loop does. Unknown keys still go through fail with "unknown option " plus the key, and std::stoi or std::stoull exceptions on bad numbers behave as before. run_tool must search PATH the way posix_spawnp does, and apply chdir only when cwd is non-empty. It must fail on spawn error, abnormal exit or a nonzero status. For fileops, the arguments run_cp is called with should probably begin with a program name that resolves to cp through PATH, instead of the hardcoded "/bin/cp" path. That needs a look, because the error messages become the shared ones, "cannot run cp" and "cp failed", where spawn failure used to say "spawn cp". median on an empty vector stays undefined, and every caller should be checked to pass at least one value.

Several other things move with this. The spawn.h and sys/wait.h includes and the extern environ declaration leave each benchmark. median is brought in with a using-declaration, so existing callers compile unchanged. The build needs to know about the new header or source file, and the UI benchmark also switches to the shared median.

A test should pin down the following. parse_options dispatches each key to its handler, rejects unknown keys with the tool prefix, and ignores a dangling final argument. run_tool succeeds on a tool that exits 0, honours cwd, fails on a nonzero exit, and returns nonzero rusage for a CPU-bound child. median returns the upper-middle element for even sizes, matching the current size/2 indexing.